When a log directory is given, the log file path is built by gluing the directory and the file name together with a literal "/". A directory already ending in a slash gives a doubled separator, and the hardcoded separator does not suit every platform. The log file location should come out as one well-formed path.

In RunJobFile, when cfg.LogFile is non-empty, the code sets cfg.LogConfig.FileLocation to cfg.LogFile + "/" + the formatted "cindral.log" name. That is plain string concatenation. A trailing separator on the directory produces "dir//cindral.log", and the "/" is hardcoded, so it ignores platform conventions. The rest of the project already joins paths through yamlconfigmanager::JoinPath, so I'll use that here instead of writing another trim-and-append. The logger then gets a path built the same way as other project paths.

The empty-LogFile case must keep skipping the assignment so the default FileLocation stays. I'm also wrapping the if body in braces. A test should pin down that a directory with and without a trailing slash yields the same FileLocation. I still need to check how JoinPath handles an absolute second argument. Here it is always a bare file name, so that is probably fine.